The scripted test peer can play a TLS server, but it has no way to ask the client for a renegotiation in the middle of a session. Because of that, we cannot check how the POP3 client behaves when a server demands a new handshake partway through a reply. We want the script to be able to request one at any point, and we want tests to learn afterwards whether the client actually went through with it. Then a test can confirm that a mid-reply renegotiation is refused and the reply fails within the timeout.

Today a script is a list of steps (send, expect, read, stall, close, accept) played on the peer's thread. There is no step that touches the TLS session after the handshake. I am adding a renegotiate step to the builder. It only makes sense after UseTls. TLS 1.3 dropped renegotiation, so the context has to be capped at TLS 1.2 at the moment the step is scripted, before Start and before any connection is accepted. Running the step calls SSL_renegotiate and SSL_do_handshake. After that, the client's half of the new handshake arrives as records. With auto-retry turned off, I peek one byte at a time until SSL_renegotiate_pending clears. Any real error counts as a refusal, and a refusal ends the script, like any other failed step. Auto-retry is turned back on afterwards so later reads behave as before.

Tests need an outcome, so I keep a count of completed renegotiations, guarded by the existing mutex, and expose it through an accessor. The POP3 test sends half a RETR reply, renegotiates, and sends the rest. It then asserts four things: the Retrieve call throws, it returns in under 4000 ms, the peer finishes within 5000 ms, and the count stays zero.